When the PDF output is built from a working copy of the user's Word document, linked pictures are looked up beside the copy rather than beside the user's original, and anything left out of the PDF goes unreported. Links should resolve as they did beside the original file, and omissions should reach the build report.

Today TPDF::Build opens Word with no options, so the engine resolves relative links against wherever the working copy lives. That copy may sit in a private folder, and there linked pictures break. The HTML side (TWordDoc) is gaining an OriginalFile plus a link base and carry folders. The PDF output needs the same: an OriginalFile member, empty when Word is the user's own file, and a TWarnings member so the build can report what the export did not carry in. Build then sets LinkBase to the original's folder and CarryFolders to the project's carry roots plus that folder.

The engine collects warnings for the whole document, and reading warnings are probably already in the HTML report. So I count them just after Open and copy only the ones added during ExportAsFixedFormat. A test should check that a relative picture resolves against the original's folder, and that a warning raised while reading is not reported twice.